The history tests publish workflows by writing straight into the store's tables. They skip every check a user's save and publish goes through, so they run definitions no user could save: code steps whose body is a bare "x" or "y", and flows with no end step. The shared store fixture now publishes through drafts instead. These tests must then use definitions that pass the same checks, so that they exercise the real publish path. The HistoryTest expectations should still hold, apart from whatever honestly changes once runs finish through a real end step.

In the shared fixture, publish wrote a revision row, pointed the workflow's published version at it and added a workflow_numbers row, all by hand. Nothing validated the body. So kWaiting could be a single http_json step with no next and no end, and kEntry and the "bare" flow could carry code steps whose code is just "x" or "y". The fixture's publish now decodes the body, saves it with store->Draft, checks that the draft got the expected version, and calls store->Publish. Those definitions would probably be refused there.

The fix is to make every definition valid. Each code step gets a real body, function run(i){return i}. Each chain ends in an explicit step of kind "end": kWaiting's step a gains next "e", kEntry's second step now leads to "done", and "bare" gets its own end step. The step ids the tests look at, "first" and "second", keep their places, so the retry-at-first-step logic should behave as before.

The credential-naming flow is the awkward case. The fixture says no draft accepts a definition that names credentials until credential slots exist, so kWaiting can't go through Draft at all. I won't fall back to raw inserts in this file. Instead I use the fixture's publishNamingCredentials. It still runs ValidateDraftDefinition and then writes the publish rows through Peer::publishUnchecked. So the definition is still checked, and only the credential rule is skipped. It also sets w->id to the given flow, which matters for the "empty" workflow: it reuses kWaiting, whose id is "flow", so the plain publish would fail its id assertion there. PagesStayStableUnderTheirAnchor and AttentionListAndDismissal both switch to it. The other tests keep plain publish.

One expectation changes. NoteIsTheErrorElseTheLastLogMessage used to expect "已完成计算" as the note. With a real end step finishing the run, the last log message is probably now the run-completion message, so the test should expect "流程执行完成". I need to confirm where that text is logged rather than assume it. The test still pins down the intent: a run without an error shows its last log message as the note.

Beyond that, the tests should keep their meaning. Paging stays stable under its anchor, the ErrInvalid and ErrNotFound refusals are unchanged, the empty workflow returns page 1 with no runs, and the attention list cuts long notes. The other suites that shared the old fixture face the same tightening and need the same kind of repair wherever they relied on raw inserts.